Four places build URLs by hand-copying the same percent-encoding loop: media links, proxy user info, Linux file URIs and Windows file addresses. The copies already disagree in small ways, so the encoding rules are hard to trust. I want one shared, ASCII-exact encoder that every caller uses.

Today `MediaLink`, `escapeUserInfo`, `FileURI` and `fileAddress` each carry their own hex table and byte loop. They all keep ASCII letters, digits and "-._~" and escape the rest as upper-case "%XX", but each has quirks. `MediaLink` turns a space into "+". `FileURI` also keeps "/". `fileAddress` also keeps "/" and ":", but it tests bytes with `std::isalnum` and `std::strchr`. Those calls depend on the locale, and `strchr` matches its own terminator, so a NUL byte slips through unescaped.

I'll put one encoder beside `ToLowerASCII` in the text utilities. It takes the encoded text, an optional set of extra bytes to leave as they are, and a choice of writing a space as "%20" or "+". The letter checks are plain ASCII ranges, and a NUL is never treated as a kept byte. Each caller but `fileAddress` then becomes a one-liner. `fileAddress` takes its path by value, swaps backslashes for slashes first and needs the text header. Tests should cover the unreserved set passing through, reserved bytes escaped, "+" for spaces while a literal "+" becomes "%2B", multibyte UTF-8, kept "/" and ":", an embedded NUL, and the bytes "%", 0x7F and 0xFF.